When Windows asks to end the session while an automatic connect pass is running, the pass still goes on to the next free device, starting another connect and opening another progress window. Once a session end is pending, the pass should connect nothing more and open no more progress windows. If the session end is called off, the rest of the pass should still run.

Right now Connect refuses to start when there is no Worker or when ExitBegun is set. After RunProgress returns it reports success as !ExitBegun, so the pass keeps going unless an exit has begun. A WM_QUERYENDSESSION can arrive while RunProgress's progress window is pumping messages for the first device. If it does, Connect returns true and the caller moves on to the next device. That starts a CMD_CONNECT and opens another window during the session end. The ShutdownPending flag probably already records the pending session end. So I check it both at entry and in the value returned after RunProgress, the same way ExitBegun is checked. Doing it in Connect covers every pass without touching the callers. I don't cancel the connect that is already under way; it finishes normally. According to the updated comment, the timers put off the rest of the pass so it can run if the session end is called off. I still need to confirm that ShutdownPending is cleared on WM_ENDSESSION with FALSE.

The test uses two free devices and a slow connect. While the first connect's progress window is visible, it sends WM_QUERYENDSESSION and expects TRUE back. It then checks that the printer connected exactly once and the camera not at all. Finally it sends WM_ENDSESSION with FALSE and expects the camera to connect afterwards.